Posting a financial statement whose journal_closed_id names a closing that doesn't exist still stores the row, and it later reads back with year 0. Such a row is meaningless, so the request should be refused and nothing should be stored.

Right now the RoundTrip test posts a statement for closing 7, which was never created. The post succeeds, and the JSON listing for journal_closed_id=7 returns a row whose "year" is 0. The year probably comes from the closing the row points at, so an orphan row has none to take. This is the same problem as the ports and statuses that were being stored as some other value: the service accepts data it cannot represent faithfully. I want the database itself to refuse the orphan, not a lookup in the handler, so every path that inserts a row gets the same rule. How that constraint is written in the schema still needs a look.

The test should pin the whole refusal. The POST answers 500 with an empty body. The listing for closing 7 comes back as "null" rather than an empty array. The financial_statement table still holds exactly 3 rows. The existing checks that POST logs neither its statement nor its payload stay as they are.